On the NeoMagic chips the driver never uses the drawing engine: every screen draws through the unaccelerated frame-buffer records. The engine records for the three generations exist, but they hold only the server's generic routines. Screen copies, solid rectangles, spans, points and monochrome images are therefore drawn by the processor even when the chip can do them itself. I want each engine generation's records to hold the engine's own routines for what it can draw. I also want a screen to use them whenever the engine can address its width, so that common drawing is accelerated.

Today the records in this file fall into two groups, and they are all much the same. SolidPrivOps2070, 209X and 2200, with their GXcopy twins, each pair genSolidFillRects with genSolidFS. WinOps2070, 209X and 2200 carry genCopyRect, genDrawSolidRects, genDrawMonoImage, genDrawOpaqueMonoImage and genDrawPoints, plus the driver's own DrawImage and ReadImage, which is exactly what DFBWinOps holds. The header comment says the engine records hold the server's routines where the engine's own are not in this driver. It is accurate, and it explains why selecting them would gain nothing.

The engine routines now get written in the accelerated drawing source: CopyRect, DrawSolidRects, DrawPoints and SolidFS for each of 209X, 2200 and 2070. DrawMonoImage and DrawOpaqueMonoImage come only for 209X and 2200. The header declares them under NAME, so every depth build has its own copy, and it gains the engine register offsets and command bits they need. In this file I put those routines in the slots the generic ones hold now. Each engine's span routine goes into both its plain and its GXcopy solid record. The fill-rects slot stays genSolidFillRects, because no engine routine is written for it. The 2070 record keeps genDrawMonoImage and genDrawOpaqueMonoImage, since no 2070 mono routines exist. DrawImage and ReadImage stay the driver's own in every record. The DFB records stay entirely generic, because they are the fallback. I also rewrite the top comment, since the engine records now hold the server's routines only for what the engines do not draw.

I could have written one routine per operation that checks the chip at run time, and kept a single record set. The code, however, already has per-generation records and a selector for each of them: SolidPrivOps, SolidPrivOpsGXcopy and WinOps. Filling the records that exist keeps the choice in one place, at screen initialisation. The per-pixel paths then carry no chip tests.

The selection in neoInitRenderOps has to change with this. At present it always points at the DFB records. It should start from DFB and then switch in the engine's records. For 2090, 2093, 2097 and 2160 that means the 209X records when the 209X width code is non-zero. For 2200 it means the 2200 records when the 2200-style width code, neoWidthCode(width, 1), is non-zero. Any other chip code keeps DFB. A width without a code has no line length the engine can use, so such screens must stay on the processor. This is the main edge case. The cursor placement and the software cursor do not change. Whether anything selects the 2070 records still needs a look. The chip-code switch in neoInitRenderOps has no case for them.

The routines themselves need care with the engine's busy status, the host-data window they write through, and copy direction for overlapping rectangles. The command bits for bottom-right copies point at this. Those belong to the accelerated source, though, not to this file. What matters here is that each slot keeps the signature the record expects. The header declarations match the generic ones: box, point, pixel, alu, planemask and drawable.

The chip tests should pin down which record set each case ends up on. For each case, the screen's WinOps must equal the WinOps of the expected generation, or DFBWinOps. The GC template's ops must equal the matching SolidPrivOps, or DFBSolidPrivOps. The 209X codes at 640, 800 and 1024 should land on 209X records, and so should chip id 0x53. A 209X chip at 1280, which has no width code, should land on DFB. The 2200 chip at 1280 should land on 2200 records, and the 2200 chip at a width without a code, other chip codes, and NOACCEL should land on DFB. The test comment that says the engine's routines are not in this driver goes.